Reading a record's text fields without copying them only works inside the list command, through a private helper there. The export path and type-name lookup still build throwaway QString copies. Code that reads fields in bulk, like CSV export, should be able to get a copy-free view of a record field and look up a type code from one.

In this header, GetField copies a fixed char16_t field into a new QString through GetTextField. GetTypeCode takes a const QString reference and, for every comparison, builds a QString from kTypeNames[i]. The list command works around the copies with its own fieldView template, which finds the terminator with std::find and wraps the characters up to it in a QStringView. Export now probably hands whole records to the CSV writer, so the writer needs that same view. I am moving the helper here as FieldView, next to GetField, rather than copying it a second time. The list command then calls the shared one.

GetTypeCode changes to take a QStringView and compares against QStringView(kTypeNames[i]). Existing QString callers still convert to it implicitly. FieldView has to stop at N when a field has no terminator, and std::find bounded by field + N already does that. A test should cover three cases: a field filled to exactly N characters with no terminator, an empty field, and a GetTypeCode lookup on a view matching each of the five names plus an unknown name.